When the page sends a JSON argument that a command only passes on, such as an automation run's config or a prompt answer's value, the object keys come out re-sorted alphabetically. Pass such values on with their keys in the order the page wrote them, so the receiving engine sees the payload exactly as sent.

Today the page message arguments and `Call::body` are parsed into plain `json`, which keeps object keys sorted. So `kConfig` and `kValue` in this file are `json` as well, and by the time anything is forwarded to the sidecar, the key order the page chose is gone. The rest of the codebase is moving the call body to `ordered_json`, parsed with an ordered strict parser. I am switching these argument declarations to `Arg<std::optional<ordered_json>>` and `Arg<ordered_json>` so the typed read hands back the value in page order. The request struct's `config` field also becomes `std::optional<ordered_json>`, so the order survives all the way to the sidecar.

Records read into their fields are not affected by order. The config setter is a special case: its settings stay sorted because they are written to their file, so it converts explicitly to `json`. A dispatcher test should pin down that nested objects, arrays of objects, and optional values come back in the order of the call text, while a record argument still reads its `id` correctly.